The server bounds each incoming request with default frame limits and decodes the packets inside with no explicit row or cell ceiling. The same limits also bound the replies it sends. Memory that large requests use is never given back to the system afterwards. Requests should be bounded by what a real client ever sends. Replies should fit what the client will accept. Memory freed after big frames should be returned.

Today the connection code uses `m_worker->net().limits`, a default-constructed `FrameLimits`, for two jobs. It is how the reader judges incoming frames, and it is also what `send` passes to `frame::encode` for replies, including the fallback "reply too large" message. `requestFromCbor` gets no packet limits at all. This tangles two contracts. The client reads replies with its own limits, which are larger, so tightening the request side would also wrongly cap replies. I am giving `NetSettings` request-specific frame limits (16 MiB frame, 32 MiB payload, 64 MiB decoded) and packet limits (200,000 rows, 2,000,000 cells). `serve` passes `net().packetLimits` into `requestFromCbor`. `send` encodes with a plain default `FrameLimits`, matching the client's reader, rather than any request setting. The fallback error reply must use those same reply limits too, or it could fail for the wrong reason.

For memory, I want each frame's payload size noted in `serveFrames` right after `next()` returns something other than NeedMore. That way failed frames count as well, since they may have allocated too. A one-second timer in `AppServer` then trims the allocator if anything large was noted. This is cheaper than trimming inline per frame. Tests should check three things. A request over the row or cell ceiling is refused with an error reply. A reply larger than the request limits but within the defaults is still sent. An oversize reply still produces the error reply.